The receipts grid in the weighing window lists each receipt with its serial, village, animal, milk type, cans and weight. It gives no sign of which receipts had their weight typed by hand, with a supervisor's word, or were corrected afterwards. A supervisor checking the shift cannot pick these out without going elsewhere. Each such receipt should carry a visible mark in the grid, "M" for a weight typed by hand and "C" for a corrected receipt. No column may move and no cell's text may change. A database without the audit records should still list its receipts normally.

Today the grid in frm_Data::Design hides its vertical header outright. Load_Into_Grid reads the shift's receipts through datastore::gridReceipts on the company-work reader and passes the vector to showGridRows, which builds one GridRow of strings per receipt and fills the table. Nothing there knows about the audit trail. Manual weights and corrections are now written to an audit table alongside the receipt, and datastore::receiptMarks can give a RefNo-to-mark map for a date and shift. So the grid has the facts available; it just does not show them.

The question is where the mark goes. A new column would shift every column index the rest of the window depends on, including kGridColumns, the kGridLayout string and the weight column that stretches to fill the remaining room. Prefixing the serial or weight text would change cell contents that the operator reads and that other code may compare. The hidden vertical header is the unused space. I show it at a fixed width of kMarkWidth (16), centred, with Fixed resize mode, and set its labels per row from a string list built in the same loop. A tooltip on the header explains "M" and "C". Rows without a mark get an empty label.

For the read, I want the receipts and the marks fetched together on the worker, so the grid is filled once. I wrap them in a small MarkedReceipts struct and a markedReceipts helper that calls gridReceipts first and returns its error if it fails, then calls receiptMarks. The tricky part is an older database that another program made without the audit table. There receiptMarks fails, but the receipts are still good and should show unmarked. Busy and ServerAway, though, are transient failures the work machinery already knows how to handle, so those I pass up as errors. Any other failure from the marks query falls back to an empty hash. I should double-check that failedWith behaves as I expect on a Result that succeeded.

The lookup key is qint32(r.refNo). I convert explicitly because the hash is keyed on qint32 and refNo's type in GridReceipt may differ. I also need to check that receiptMarks returns only one mark per RefNo, and decide what it does when a receipt is both manual and corrected. The map holds one QChar, so the query decides, probably in favour of "C". Marks are filtered by date and shift but not route. That is fine, because lookups only happen for the refNos the route query returned.

The header declaration of showGridRows has to take the new marks parameter. The failure path still calls Design(), which now configures the header rather than hiding it. Calling it again is harmless, because it only sets properties. clearContents does not reset vertical header labels, but setVerticalHeaderLabels runs on every fill with exactly one entry per row, so stale marks cannot linger. An empty shift gives an empty list. The Audit.h include is needed for the receiptMarks declaration.

A test should pin down several things. The vertical header label carries "M" or "C" for audited receipts and is empty otherwise. The column count and every cell's text are identical to before. A missing audit table still yields the full list without marks. Busy or ServerAway from the marks query surfaces as an error instead of silently dropping the marks.